The registry emulation header defines its own copies of the Windows scalar and pointer types (BYTE, DWORD, LONG, LPCSTR, HKEY and friends) for non-Windows builds, and repeats the windows.h include dance for Windows builds. Other code that needs the same types would have to copy all of this again. The type definitions should have one shared home, so the registry code and other platform code agree.

Today the header branches on _WIN32. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. Elsewhere it includes cstdint and declares BYTE, DWORD, LONG, LPCSTR, LPSTR, LPBYTE, LPDWORD, LPSECURITY_ATTRIBUTES, and HKEY as a pointer to an opaque RegistryKey, plus PHKEY. Most of that is not specific to the registry. I want to move it into a shared platform/WindowsTypes.h and include that unconditionally. The header then keeps only what is registry-specific under #ifndef _WIN32: REGSAM, the fixed HKEY_CURRENT_USER handle, and the error codes.

The new header has to supply everything this file still uses. That means DWORD for REGSAM, LONG for the error constants, and HKEY and uintptr_t for the HKEY_CURRENT_USER cast. It should probably keep HKEY's definition as RegistryKey* so the RegCloseKey implementation still lines up. I still need to check the other files that use these names. A build on both a Windows and a non-Windows target is the real test, together with the existing registry tests.